Two tests in the bonus test suite build the same board before they run a forward bonus. The board has the player's start cell at the left end of the middle row and the opponent's at the right end, the cells between them alternating between two colours, and every other cell in colour 3. Each test copies this setup as its own five lines. I want the setup written once in the fixture, so the two tests cannot drift apart, the next forward test can reuse it, and each test body shows only what it actually checks.

Today ForwardOnAFreeMiddleRowPaintsExactlyItsNumberOfCells and ForwardStartsFromTheFrontAsItIsWhenItLands begin with the same block. It calls PaintAll with 3 on m_field, sets kPlayer at column 0 of row m_mid and kOpponent at m_last, and fills columns 1 up to but not including m_last with 4 on odd columns and 2 on even ones. The alternation matters. It keeps neighbouring cells from merging into one region, so a forward bonus has a clear number of cells to paint.

I'll move this block into a fixture member, FreeMiddleRow, next to the existing Run helpers. A member function fits better than a free helper because it needs m_field, m_mid, m_last, kPlayer and kOpponent, which all live on BonusTest. A parameterised version is not worth it while both callers want exactly the same board. The comment on the helper should state the layout in words, since the test names rely on it. The ordering must stay as it is: the whole field is painted first and the row is written after. In the second test, ASSERT_GE(m_last, 8) must still run before the setup, and the later Set on column 1 still changes the board after the helper has built it.

Behaviour should not change, so the two tests are the check. They should pass as they do now, with the same cells painted and GetFrontColumn still 0 before the cell lands. I'll look for other tests in the file that open with the same block. They can use the helper too, but only if their setup is identical.